When an SVF run fails in the default reading, the log just ends with the bail-out message. Nothing says which line of the file stopped it. When the failure comes from a "!" comment or header/trailer bits, nothing tells the user that the file is probably standard SVF and would play with the standard reading. The log should name the stopping line and, in that case, point to the standard reading.</reasoning_effort>

Today, when a statement fails, the driver's run loop checks a stop request only under the `rules.name_stop_line` condition. So in the default reading the log ends at the interpreter's own message, such as "Sorry, I've got to bail out.. " or the masked-compare failure. I'll make the post-statement check depend only on `flags_.StopRequested == kTrue` with no operator stop. Then every failing statement ends with "Stopped at line N.", using `statement_line_`. The interpreter will also record when it stopped on something only standard SVF has, and the driver will then append the standard-SVF hint after the line. Operator stops keep their own "operator stopped the run at line N" message, so I leave those out of this path.

In these driver tests, the "!" vendor-comment case should now expect "Stopped at line 1." followed by `kStandardSvfHint`. The masked-compare bail-out is an ordinary failed check, not a standard-only feature, so it gets the line note but no hint. Its bail-out text moves to second-last, and the line note becomes the last line. A good test pins down exactly that. The hint appears only for standard-only features, and the line number is the statement's first line. Other suites asserting on `lines.back()` after a failure probably need the same update.